A few lines in the transfer view code don't follow the project's layout rules. The MainFormTransferView constructor has its braces and empty body on one line. The CancelTransferBitBtnClick signature is too long, in both its definition and its header declaration. Reformat them to match the surrounding code so the files are consistent and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The MainFormTransferView constructor writes its member initialiser and empty body `{}` on one line. The other function definitions in this file put their opening brace on its own line, so I'll give the constructor the same shape: the initialiser on the signature line, then separate lines for the opening and closing brace.

CancelTransferBitBtnClick takes a TransferState, a TransferView and a std::function callback, and its one-line signature runs long. I'll wrap it after the view parameter and align the continuation under the first parameter. The header declaration, which sits under its comment about CancelCopy and CountCancelRequested, gets the identical wrap so the two still read the same. No types, names or bodies change, so the build should be unaffected and no new test is needed. The existing tests only need to keep compiling and passing.